The test helper that gives each test a program folder always puts that folder in the system's temporary directory. Some tests need the folder on a file system of their own choosing, for example one they set up themselves. They should be able to name a parent folder, while existing callers keep the current behaviour.

Right now the default constructor of ProgramFolder leaves m_dir default-constructed, so the folder always lands under the system temp path. Only the connection name, built from the incrementing folderNumber, is set explicitly. A test that wants the folder on a particular file system has no way to ask for that. I'll give the constructor an optional parentFolder argument, defaulting to an empty QString and marked explicit, so existing ProgramFolder() calls still compile and behave the same.

A small helper in the anonymous namespace builds the template path. An empty parent falls back to QDir::tempPath(). Otherwise the template goes under the given folder as "kelvora-XXXXXX", so the temporary-dir object still makes the name unique. m_dir goes before m_connection in the initializer list, which probably means matching the member declaration order in the header. That needs a look. If the parent doesn't exist or can't be written, isValid() fails and the existing runtime_error is thrown. A test should check that the folder is created under the given parent and that the default still goes to the temp path.